When a joist template's XML cannot be parsed, the error today says only that "<what> cannot be read" and quotes the XML reader's error. It gives no location. On a large template file, or on a template embedded in a joist archive, the user has to hunt for the fault. The message should name the line where reading stopped, counted as an editor counts lines, and quote that line. For a template inside an archive, it should point at the template's line as the archive keys it.

Right now read_plane_frame catches any std::exception from stdplus::xml::read other than bad_alloc and template_limit_exceeded. It rethrows a plain std::runtime_error built from what plus an excerpt of the reader's text, so the position is lost. I'll have the reader report how far it got through an out parameter, stopped_at. I'll map that offset to a 1-based line and its text, without the line end. A read that ran off the end should name the last line that holds anything, not an empty one. An all-blank text falls back to offset 0.

I'll throw a dedicated subclass of runtime_error rather than only changing the message string. The archive caller has to catch it and translate the line into its own terms: text line n becomes [Template] key n−1. Parsing a line number back out of a message would be fragile. For that reason the class carries line() and the cut reader_error().

The limit error and the "is not a plane frame" error keep their current form. The header comment must describe the new message, and read_template must catch the new type and rethrow it in the archive's terms.

Tests should pin down:
- a syntax error on a middle line, checking the number and the quoted line;
- truncated text, which should name the last non-blank line;
- a \r\n line end, which should be stripped from the quoted line;
- the archive mapping to key n−1.